The graph window's benchmarks measure redraws on a single screen of one device pixel per unit. Dense screens are common, and a redraw there may cost quite differently. Today that cost cannot be seen or compared. I want the zoom-click and trace-move benchmarks to run at both one and two device pixels per unit in the same run, without extra setup. I also want a tighter lower bound for a full redraw, including writing img.bmp, so it is clear how far the real redraw is from what is achievable.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen", so the application gets a single default screen. ZoomClick runs at pen widths 1 and 3 on that screen, and TraceMove takes no arguments. Nothing in the suite exercises a device pixel ratio other than one. The graph's drawing side is gaining a separate screen-resolution picture for dense screens, so this blind spot now matters. RedrawFloor is the only reference point. It draws every segment through QPainter on floating-point coordinates, which makes it a loose floor.

To get two screens without a real display, I can give the offscreen platform a configfile. I write a small JSON with two screens: "1x" at 1024x768, and "2x" at 2048x1536 with logicalDpi 192 over a base of 96. The file has to exist before QT_QPA_PLATFORM is set and before TApplication is constructed. So the QTemporaryDir moves to the top of main(), and the JSON goes inside it. If the file cannot be opened or written, main returns 1. I keep setenv's no-overwrite flag, so a platform the user sets still wins. In that case the scale-2 runs would find no second screen, so that override needs a second screen of its own.

To choose the screen, a small onScreen(scale) helper calls setScreen on Form2's window handle, picking the screen at index scale minus one. plotOnce puts the window back on the first screen, so each benchmark starts from a known state. ZoomClick then moves to its requested scale. Its arguments become pen and scale, run as (1,1), (3,1) and (1,2). I don't add (3,2), because a wide pen on a dense screen is probably where the new drawing code takes a different path, and that deserves a deliberate case rather than the full cross product. TraceMove takes a scale argument of 1 or 2.

For the tighter floor, I pull the shared start of a redraw into a startPicture helper: a white 500x320 image with axes. RedrawFloor and the new TightRedrawFloor both use it. The tight version does four things differently:
- It evaluates all the samples first and stores them as whole-pixel QPoints.
- It calls clearVectorState before sampling, because Qt's drawing leaves the vector registers in a state that slows the calculations after it.
- It skips a segment when it repeats the previous one exactly.
- It encodes the BMP by hand instead of through Qt's writer.

The hand encoding is a fixed 54-byte header followed by rows written bottom-up in blue, green, red order. A row of 500 pixels is 1500 bytes, which is already a multiple of four, so no padding is needed. The whole buffer is written with one write(), then renamed over img.bmp. A failed open, a short write, a failed close or a failed rename skips the benchmark with an error instead of reporting a misleading time.

Edge cases are few but worth care. The segment-skipping compares against the previous segment including its start point, so the first segment always starts from the far-away previous point, just as in RedrawFloor. The step is 0.05, so roughly twenty samples fall in each column, and many consecutive segments collapse into the same pair of pixels.

The benchmarks only measure. Correctness belongs in the window tests, which should pin down two things. First, img.bmp is byte-identical whichever screen the window sits on. Second, on a screen with ratio above one, the screen picture is 500x320 times the ratio, its axes are drawn at whole device-pixel widths, and on a ratio-one screen there is no separate screen picture at all.